The text screen only shows a fixed 22 lines, read from the shared TextPage buffer. Every caller has to fill slots 1..22 first, and output longer or shorter than that is cut off or padded. The screen should show exactly the lines the caller gives it, without going through global state.

At present ShowTextScreen takes no arguments. It walks kwenvar.TextPage from index 1 to 22, converts each entry with DosToUtf8, and passes the result to prompter().textScreen under the ProgName caption. That ties the screen to a 136-slot global buffer of 65-space strings and to a hard-coded count of 22. I'll have it take a const vector of DOS strings and convert each one as it is now. The caption stays as it is. I'd rather pass the lines in than keep the buffer and add a count parameter, because the buffer is the coupling I want gone. Once no caller needs it, TextPage itself can probably go. The shared-buffer check in the settings tests then drops TextPage, and the reset check switches over to WrapLines.

The header now needs string and vector, so those includes move there from the source file. Callers that fill TextPage need a look: AskChoice probably gets an entries vector in the same way, and the Qt prompter tests build local vectors. In the msgbox test, pass three lines, one of them empty and one with a DOS umlaut. Check that the entries come back as exactly those three UTF-8 strings, with no padding out to 22.